When a prediction result gives one key twice in an object, such as two lists for one frame, two "frames" objects, or a coordinate repeated inside an element, the reader quietly keeps the last one. Whatever the other copy held is lost without any warning. The same happens when a frame is written as "03" or "-0" next to "3" or "0". Such results should be refused, with one line that names the repeated key and where it appears.

Today the result is read with nlohmann's json parser, which keeps the last value whenever a key repeats. By the time `videoResultFrom` or `elementsFrom` sees the document, the duplicate is already gone. The only fix that works is to catch repeats during parsing. I'll use the parser callback and keep a stack of levels. Each level records whether it is an object, the set of keys seen so far, and the current key or array position. When a key arrives that is already in the set, I throw a Problem. The message names the place in the same words the existing messages use: "the result", "element N", "element N of frame K", "\"frames\"", with ", under \"name\"" for a nested key and ", item N" for a nested array position. Frame keys need a second check. `from_chars` accepts "03" and "-0" (negative zero parses to 0, which passes `index < 0`), so these could stand in for a frame already given. I'll also require `key == std::to_string(index)`, which matches the form `detect-video` writes.

The tests go into the existing one-line-message table in ReviewLoop. They cover a frame listed twice ("key \"3\" is given twice in \"frames\""), "frames" given twice at the top ("in the result"), a repeated width in an image element, a repeated x in a video element, and a repeat nested under "note" in element 2. They also cover "03" and "-0" being rejected as not a frame index. The callback's array counter has to advance after every value, including objects and arrays, so that the element numbers come out right.